The map grid code keeps its own copy of the column-table allocation: it allocates a table of column pointers and one cell block, wires the pointers up by hand, and has a matching private delete routine. TileGrid also repeats the same "hand over the columns and leave this grid empty" steps in three places: move assignment, release, and installing a grid as the live map. The grid should be built and freed the same way as the project's other column blocks, and the hand-over should be written once. Behaviour must not change: tiles start at 0, allocation failure still yields no grid, and a grid that is moved or installed ends up empty.

Right now `newGrid` does all the work itself. It allocates `width` column pointers with nothrow new, then `width * height` cells. If the cells cannot be had it frees the pointer table. It zeroes the cells with memset and points each column at `cells + x * height`. `deleteGrid` undoes this by freeing `grid[0]` and then the table. The `map/column_block.h` helpers `newColumnBlock` and `deleteColumnBlock` already give this same shape, so this file only needs to call them rather than keep its own copy. `newGrid` keeps the zeroing, because I don't want to assume the helper clears memory.

That zeroing relies on two things about the helper, and I still need to check both. First, it must return nullptr on failure, since I only memset when `columns` is non-null. Second, its cells must be one contiguous block starting at `columns[0]`, since I clear `width * height` cells from there. `deleteColumnBlock` also has to accept nullptr, because `freeMapGrid` and `release` can both run on an empty grid. The old `deleteGrid` handled that with an early return.

The second duplication is inside TileGrid. The move assignment, `release`, and `installMapGrid` each copy out `columns_` and then clear the pointer and both quad counts by hand. I'll add a private `take()` that returns the columns and leaves the grid empty. `release` then becomes `deleteColumnBlock(take())`. The order matters here: `take()` zeroes `quadsX_` and `quadsY_`, so the move assignment and `installMapGrid` must read those counts before they call it. In the move assignment this is fine because `this != &other` is checked first, so `take()` never clears the counts that were just copied. `installMapGrid` is already a friend, so it can call the private `take()`. The header has to declare `take` next to the members it resets.

Tests should check the following:
- A freshly allocated TileGrid reads 0 on every tile.
- A moved-from grid is empty and has zero quad counts.
- After `installMapGrid`, `mapGrid`, `quadCountX` and `quadCountY` match the source grid, and the source grid is empty.
- Installing an empty grid leaves `mapGrid` null and the view at 0,0.
- Calling `release` or `freeMapGrid` twice does no harm.

A failed allocation is hard to force. It is probably enough to confirm that `allocate` still reports failure when the helper returns null.